The tests for the file operations each keep private copies of the same helpers. These let a test act as an ordinary user, run a part in a child process, own its mounts, make a scratch folder, and write or read a file. The copies drift apart.

Two expectations are also wrong. A paste onto a drive that takes only Unicode names reports renamed items by their source paths, though the user must find them on the target under the names written. And the swap-race test guards an empty folder, which says nothing about whether the user's files survive.

This test file defines its own Exists, OrdinaryUser, OtherUser, InChild, BecomeUser, AsOrdinaryUser, OwnMounts, the Scratch folder type, MakeFile and ReadFile. Other test files need the same things: acting as the ordinary user (65533 when running as root), running a body in a forked child that exits 77 when it cannot prepare, making a private mount namespace, and a scratch folder chowned to that user and cleaned with chmod -R before rm -rf. I want one shared fixture header that both this file and its neighbours include, so I take the local copies out and include it. The helpers this file alone uses stay here: Listing, LinkTarget, DeviceOf, TwoVolumes and ModeOf. The shared versions have to keep the same signatures and defaults, for example MakeFile's mode of 0644 and Scratch clearing its Path when the chown fails. Otherwise the tests here quietly change what they check. The SysUtils tests use an AsOrdinaryUser that returns a failure string, which is a different shape from the bool-and-reason one here. So how the two fit into one header still needs a look.

In the Unicode-only drive test, report.Renamed now holds the source paths, raw bytes like src plus "/A\xf1o.jpg". The report text, though, already names the folder under its written name on the target. That mismatch is the bug. Someone reading the list wants the paths they can open: the target's folder and its children, in UTF-8 ("A\xc3\xb1o.jpg", "Mar\xc3\xad" "a"). The test should expect Renamed to be shown, shown plus "/A\xc3\xb1o.jpg" and shown plus "/Mar\xc3\xad" "a". The text lines should be built from QFile::decodeName(shown) rather than pieced together from scratch.Path and a literal. Then the list and the text agree by construction. Left stays empty, and the text keeps its header line plus three entries.

The sweep test has a subtler problem. The destination is mode 0777 and not sticky, so the other user may legitimately rename the user's folder into the leftover's name with RENAME_EXCHANGE. Moving the folder is not a loss. Emptying it would be. The current test holds an empty folder, "Leer", open and counts it lost once it has no name. That checks only that the folder itself is not unlinked, and says nothing about what a recursive sweep does to its contents, which is the real danger. So the folder becomes "Fotos" with a file "Foto.jpg" in it, made during setup as the ordinary user. The held descriptor is now the photo, opened read-only. "Lost" means the photo has no name left, so the measure matches what the user cares about.

I could keep the folder and also count the folder's loss. But the folder being renamed away is allowed, and counting it would mix a permitted outcome with the harmful one. Checking only the content is the honest boundary. The comment above the test and the printed summary need to say "photo" and explain that the folder may be renamed but not emptied. The SysUtils counterpart gets the same treatment, swapping a folder that holds the project rather than the project file itself, so the two tests keep describing one rule.

One edge matters here. The photo must end up somewhere with its name, either still under Fotos or inside whatever now carries the leftover's name. The lost count has to see either outcome as kept, which is why it goes by links to the held file rather than by one path.

The test should pin down three things. lost stays at 0. made exceeds Rounds / 10, so the race is really exercised. And the whole run stays within MaxRounds.